When a run ends while the plans' tab is showing and the user then opens the totals' tab, the summary figures of a large job come out clipped. The totals column keeps the width of the earlier texts. Every figure should show whole, whichever tab was open when the figures arrived.

FitTotalsFigures flushes the posted LayoutRequest events and then activates only the top layout of the scroll area's widget. After that it reads minimumSizeHint to size the column. The inner boxes are meant to take their new texts' sizes by themselves first. When the totals' tab is hidden they probably don't do that on their own. The top layout then computes from inner layouts that are out of date, and the column keeps the measure of the old texts. Flushing events alone is not enough for hidden widgets.

My fix is to walk every descendant widget of figures in reverse findChildren order and activate each layout that exists before activating the top one. The aim is that children settle before their parents. I'm relying on the reverse order putting deeper widgets first, which probably holds for how these boxes are built. Widgets with no layout are simply skipped. The test should run once with the figures set while the totals' tab shows and once while the plans' tab shows, then switch to totals. In both cases it should check that every label, including the trims and previous-percentage ones, is wide enough for its text and that no horizontal scrollbar appears.